The code that reads and writes the system settings records (intro flags, MetaStock options, user password) sits in the app layer, even though every other piece of database access lives in the store layer. Callers therefore mix layers. The settings persistence should belong to the store layer like the rest, and every caller, tests included, should use it there.

Today the MetaStock options window, the preferences code, startup and several tests all call app::LoadSystemSettings, app::saveMetaStockOptions, app::saveIntroFlags and app::storeUserPassword against systemDb. That is plain table I/O on the system database, but it lives in the app namespace. Other database code, such as opening the database and looking up portfolios, is moving onto store::Database's Result-returning calls. It makes sense for settings to sit beside them, so I move them into store with read/write names and leave the behaviour alone. The functions still return Result, and callers keep their existing checks: the `!saved` early return, `settings->metaStock`, and the error shown through the prompter.

I am not keeping the old app:: names as forwarding wrappers. A full rename catches every caller at compile time, and I would rather not leave two ways to reach the same records. Each caller has to be updated, including this MetaStock test fixture's storedOptions helper and its setup write. The tests' checks stay as they are: they already check that OK saves the options, that Cancel leaves them unchanged, and that password hashes round-trip.